The test server client only knows the plain HTTP port, so tests cannot reach the server's TLS listeners. We need to test that HTTPS fetches work when the certificate chains to a trusted root and fail, with no plain-text request sent instead, when no root vouches for it.

Today the TestServer constructor reads only VL_TEST_HTTP_PORT plus the root and log folders, and Url() builds "http://127.0.0.1:<port>" + path. When the server runs with --tls-dir it also serves the same files over TLS on two more ports. One uses a certificate issued by the test root and one uses a certificate no root vouches for. I read those ports from VL_TEST_HTTPS_PORT and VL_TEST_HTTPS_UNTRUSTED_PORT the same way, with std::atoi on Env(). A missing variable then leaves the port at 0.

The TLS URLs use "localhost" rather than 127.0.0.1, probably because the certificates name the host. I add two builders next to Url(), one per port, and a tls_available() check that both ports are nonzero. A test can then say clearly that the server was started without --tls-dir instead of failing obscurely. The header needs the two new port fields. The HTTP client test should check that the trusted URL returns the body with the exact request line. It should also check that the untrusted URL fails with an error and that the server logs no request.